Today, giving up a Firebird call from another thread (through the connection's cancellation) closes the attachment's socket on the client side. The descriptor number is then free, and the program may reuse it for the next thing it opens while the abandoned worker is still blocked on it. That worker can then wait forever, and so can the channel's probe that waits for it. Cancelling should end the worker's wait without freeing the descriptor, so that no new socket can take its number. A test should show that this holds.

Right now the header describes cancelamento() for Firebird as closing the attachment on the client's side. When another thread does that, the descriptor is released while the worker thread is still inside the client library, blocked on that same number. If the process opens anything in that gap, the kernel can give it the same number. The worker then waits on something unrelated and never wakes, and the channel's probe that waits for the worker hangs with it. The real fix is to shut the socket down rather than close it. shutdown(SHUT_RDWR) makes the blocked read return end-of-stream, and the client library still closes the descriptor on the worker's own thread when it detaches.

To do this I need the attachment's socket. The client library doesn't expose it, so in abrir() I compare the process's sockets to the server port before and after opening, using /proc/self/fd, and keep the one new descriptor together with its inode in a shared holder. Before shutting down, desligar() checks under a mutex that the descriptor is still a socket and still has that inode, so it never touches a reused number. This relies on Linux. IPv6 peers need the same handling as IPv4 peers. The port comes from the server string, probably with 3050 as the default. Alongside this, I add definirDeixada so that a worker the channel has abandoned never reopens. That opening would otherwise hang on a silent network, and instead it throws ConexaoPerdida saying the operation was abandoned.

The test opens a real Firebird connection and finds the single new socket to the server port. It calls the cancellation, then checks that the descriptor still exists with the same inode, and that a non-blocking MSG_PEEK recv returns 0, which shows the socket was shut down and the worker's wait would end.